Several browser test files have drifted from the project's formatting style. Some lines run well past the width the rest of the code keeps to: long `RunScript(page, QStringLiteral("…"))` calls with a chained `.toBool()` or `.toString()` on one line, and multi-line script literals indented by hand in their own way. The result is hard to read in side-by-side review, and every later edit to these tests drags in unrelated reformatting noise. The wanted outcome is these tests laid out the way the project's formatter lays them out, with no change at all in what they do.

In this file the form-menu browser tests build small JavaScript snippets and pass them to `RunScript`. The result is then converted with `.toBool()`, `.toString()`, `.toStdString()` or `.toStringList()`. Several of these sit on one very long line. That includes the `state` and `hover` lambdas in the drop-down test. Others, like the alert-capture setup and the per-case submit script, are already split over several lines, but with hand-chosen indentation that the formatter would not produce. Nothing is wrong with what they do. The problem is only how they are laid out, and the sibling test files need the same pass.

I want the formatter's own layout here, not a hand tidy-up that picks different breaks. Otherwise the next run of the formatter would rewrite these lines again, and the noise I'm trying to remove would come back. So the shape follows from the style rules. When a call's arguments do not fit, each argument goes on its own line under the opened call. A chained conversion such as `.toBool()` or `.arg(...)` moves to its own line, indented under the expression it applies to. When the initializer does not fit after the `=`, it starts on the next line.

I could shorten lines by splitting the JavaScript string literals into smaller pieces, but I'd rather not. Those literals are the scripts the tests actually run. Cutting them in new places risks dropping a space between adjacent pieces, and that could quietly change the script, for example by joining two statements. So the text inside every `QStringLiteral` stays byte for byte as it is. That includes the places where it is already made of adjacent literals, such as the submit script that takes `%1, %2` and the alert setup that ends with the `onSubmit` check. Only the whitespace around the literals moves. Some of the literal lines are still long after wrapping, and that is acceptable: the formatter leaves strings whole, and breaking them is the risk I just chose to avoid.

The edge cases are in how the chained calls bind. In the submit case, `.arg(JsString(c.name), JsString(c.code))` must still apply to the `QStringLiteral`, not to anything else. In `hover`, `.arg(id, event)` must stay on the literal inside the call. In `state`, `.toString().toStdString()` must still apply to the `RunScript` result. Re-wrapping must not move a closing parenthesis so that a conversion ends up attached to a different expression. I'll check each of these where the parentheses now sit on different lines.

Other files need the same treatment. The media browser tests have long `EXPECT_EQ`/`EXPECT_TRUE` lines whose `<<` messages should move to the next line, and a one-line `struct Case`. The item-commands tests have anonymous struct arrays written on one line. A picture-comparison helper has long arithmetic expressions and trailing comments aligned with two spaces. All of these get the same formatter layout.

No test logic changes, so no new test is needed. What must hold is that every test in these files still passes exactly as before, with the same scripts sent to the page and the same expectations checked. After this work, running the formatter over these files should produce no further changes. That is the real check that the layout now matches the style and will stay stable.